The repair side of the checker still stores a picture's cells as velmora's integer grid. In that grid only the value 1 counts as filled, yet 2 and -1 also occur. So every place that reads a cell has to remember the "== 1" rule, and tests build grids from raw ints. The step that confirms a repaired picture is fair, and the step that makes sure the written file reads back as exactly the repaired cells, both sit inside the command and are untested. I want cells that can only be filled or empty, and I want both of those steps covered by tests.

Today the repair code and its tests pass around CellGrid, whose Values are int32. Grid and RandomGrid in the tests push 1 or 0. Flip toggles with ^= 1, and RepaintChangedCells and FormatRepairLine ask whether a value is == 1. In the command's file, ConfirmFair walks the solver's First solution and compares each entry with (cells.Values[i] == 1 ? 1 : 0). WriteFairPicture repaints the changed cells, then runs ThresholdCells on the result to get a second CellGrid, and ends the run if that grid differs from result.Cells. That rule is right, but it is spread across every comparison. Nothing in the type stops a 2 or a -1 from slipping into a repaired picture, and neither check can be reached from a test.

I'm moving the checker onto PictureCells, whose values are a two-state Cell, either Cell::Filled or Cell::Empty. Velmora's grids get converted once, by the same rule BuildClues uses, so the checker's own code compares against Cell::Filled instead of 1. I could have kept the int grid and added a helper that tests for fullness, but that still lets every caller forget to use it. With a distinct type the compiler catches a missed site.

ConfirmFair moves into the fair-picture code next to RepaintChangedCells. Once the solver's solution and the cells share an element type, its loop can become a plain equality of verdict.First with cells.Values. That equality also covers the length mismatch the old version checked on its own. I still need to confirm that First really has that type. The read-back check moves into a function, FairPictureBytes, that repaints the changed cells and encodes the BMP. It compares each repainted pixel through IsFilledPixel with the repaired cell and calls FailRun with the same internal-error message when they disagree. WriteFairPicture then only calls it and reports a too-large picture as before. That also drops its includes of FailRun and ThresholdCells.

The edge cases are these. A pixel that is left unchanged but whose colour reads differently from the repaired cell has to end the run. A threshold colour like 0x808080 has to land on the dark side, as the test comment says, because its sum is 384. ConfirmFair must reject three things: a verdict that is not Unique, a verdict that is only unique by guessing when the rule is LineLogicAlone, and a unique solution that is some other picture.

Other code has to follow. RepaintChangedCells and FormatChangedGrid take PictureCells, and GridRow yields a span of Cell. The solver-side tests feed CluesFromCells through CellsFromGrid or build bit rows directly. In this test file, Grid, RandomGrid, IsFair, Flip, FewestChanges, TrueMinimum and RepairAndCheck switch types, and Flip uses Flipped. The repaint test builds its cells from strings instead of an int list.

The new tests should pin several things down. For ConfirmFair: the plus picture is fair by both rules, a one-cell change against the plus verdict is not, the guessing picture is fair only by Unique, and the two-by-two diagonal is not fair at all. FairPictureBytes should give exactly the same bytes as EncodeBmp24 of the repainted grid. A death test should feed it a repair whose unchanged dark pixel is said to be empty and expect exit code 3 with the internal-error message.